The CLI can only show presence as the HTML report. There is no way to get the click trains or the per-period presence counts as CSV. Users want `trains` and `presence` verbs, and `dump --trains` to tag each click with its train. The report should read the same train settings, UTC offset and minimum-quality options as these verbs, so every output agrees.

RunReport now builds its ReportOptions from fields that belong only to the report: `reportUtcOffset` and an integer `reportMinQuality`, which is cast straight to `presence::TrainQuality`. The command line is gaining `trains` and `presence` verbs. They take shared options: `--set-train` into `trainSettings`, `--min-quality` as a string defaulting to "moderate", and `--utc-offset` into `utcOffsetMinutes`. So the report-specific fields go away and RunReport has to read the shared ones.

I will use `c.utcOffsetMinutes` and fill `options.Trains` through `TrainOptionsOf(c)` from the new presence_verbs header, so the report detects trains the way the other verbs do. The quality string is parsed with `presence::ParseQuality`, falling back to `TrainQuality::Moderate`. That keeps the old default and avoids an unchecked cast of an integer. Option parsing probably already rejects a bad quality name, but the fallback keeps RunReport robust anyway. This also needs `ReportOptions` to gain a `Trains` field. A test should confirm that the report and the presence verb count the same NBHF minutes under the same `--set-train` and `--min-quality`.